The Windows versions of ReadAt and WriteAt are near-copies of each other. Both look up the handle, save the file position, build the OVERLAPPED offset, cap the transfer size, make the call and then put the position back. Only the Win32 call differs, plus read's handling of end-of-file. Any fix to the position handling or the size cap now has to be made twice and can drift between the two. I want one shared implementation with the pread/pwrite behaviour unchanged: the file position is left where it was, a read at end-of-file returns 0, and errors map to errno as before.

Today ReadAt and WriteAt each do the same work on their own. They get the HANDLE through HandleOf and set EBADF if it is invalid. They record the current position with SetFilePointerEx using FILE_CURRENT and a zero move. They fill an OVERLAPPED with the low and high 32 bits of the offset and clamp the request to 1 << 30 bytes. Then they call ReadFile or WriteFile and take GetLastError at once. They restore the position whether or not the call worked, and finally map the error through windows::ErrnoOf. Only two things differ. ReadAt turns ERROR_HANDLE_EOF into a return of 0, and the buffer pointer types differ.

The duplication exists because ReadFile and WriteFile are separate functions with different buffer constness, so the shared body has no single API call. I plan a file-local template, AtOffset, in an anonymous namespace. It takes the fd, size, offset, a flag saying whether end-of-file means zero, and a callable that receives the handle, the clamped piece, a pointer to the transferred count and the OVERLAPPED. ReadAt and WriteAt each pass a lambda that captures their buffer and calls the right Win32 function, comparing the BOOL result against zero. I considered passing a function pointer to ReadFile or WriteFile directly, but the signatures differ in void* versus const void* (LPVOID versus LPCVOID), so one pointer type would need a cast. Taking a template callable avoids that and can be inlined. A plain bool for the end-of-file rule is enough. Moving that check into the lambda would not work well, because the lambda returns only a bool and the error is read afterward.

Order matters here. GetLastError has to run right after the lambda returns and before the position is restored. Otherwise SetFilePointerEx could overwrite the last error. The shared body keeps that order. The lambda must call nothing else that touches the last error, and a plain ReadFile or WriteFile call followed by a comparison meets that. The comment that moves up should explain why the position is put back, and should cover both functions.

Some edge cases remain and should stay as they are. If the position query fails, hasPosition is false and nothing is restored. A size above 1 << 30 still gives a short transfer, and callers are expected to loop. WriteAt must not treat ERROR_HANDLE_EOF as zero, which is why the flag is false for it. Callers of ReadAt and WriteAt see no change in their signatures, so nothing outside this file should need editing. The declarations probably sit in a header, and a quick check there is still worthwhile.

Tests should pin down the following:
- After a ReadAt or a WriteAt at some offset, the file position reported by a normal Read or Write is unchanged.
- ReadAt at or past end-of-file returns 0, not -1.
- WriteAt past the end extends the file.
- A bad fd gives -1 with errno set to EBADF for both functions.